The open-for-reading helpers turn errno into error text inside later expressions rather than at the failing call. Any code slipped in between could overwrite errno and produce a wrong message. Every failure of open, fstat or the blocking-mode switch should report exactly that call's errno. The helpers should handle this the same way.

Today OpenSource opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, then clears the non-blocking flag with fcntl. Each failing branch except the regular-file check calls ErrorText(errno) directly. That works now only because nothing runs between the failing call and the read of errno. The habit is fragile: logging, a helper call or moving the close earlier could clobber errno. The conversion is also spread over several branches. I want to copy errno into an int right where open or fstat fails, store fcntl's errno the same way, and build the text once at the end, still before close. The "Not a regular file" path keeps its fixed string and the success path is unchanged. OpenReadable and File::Open need the same rework. In File::Open, EISDIR can become just another saved code.

Tests should cover a missing path (ENOENT text), a directory and a FIFO (both "Not a regular file", and the FIFO must not block), and a regular file that returns its size.